When a rename fails because a file name, old or new, contains a line break, or because the new name is too long for the file system, the CLI just says "the system refused it". Users need the real reason so they can pick a usable name.

The onRenameFailed callback in CliRun::Edit turns a RenameStatus into a reason string. It names TargetExists and SourceMissing and sends every other status to "the system refused it". Probably the rename layer is getting, or already has, separate statuses for a name with a line break and for a new name over 255 bytes. Today both would land in that catch-all, and it reads like a permissions problem. I am adding a LineBreak branch and a NameTooLong branch to the same nested conditional, ahead of the fallback. The line-break text says the undo log cannot keep such names, which tells the user why a name the file system would accept is still refused. I keep one ternary chain rather than switching to a switch statement, so the lambda keeps its present shape and the output line stays as it is.

I still need to check that RenameStatus really defines LineBreak and NameTooLong, and where each one is set. Tests should feed both statuses to the callback and check env_.err for the exact reason text. They should also check that some other failure still prints "the system refused it".